End times in the auction list ignore the time zone the user picks in settings. The list file stores end dates with no zone, and they are read as if they were already on eBay's clock. As a result, countdowns come out hours wrong for anyone not using the default zone. When the list is loaded, its end dates should be read in the saved zone. When the user saves a different zone, the shown end times and the saved file should move to the new zone, and the actual moment an auction ends should stay the same.

Today EndDateFields takes only the date text. It returns the display text and the day-number serial from the same clock reading. That means enddate, which the countdown reads, is really the user's clock rather than eBay's. The header comment even says the file holds "the user's clock, as shown". Nothing ties that reading to a zone, so any zone other than GMT-8 skews the countdown. I'll give EndDateFields a displayShiftHours parameter. The display text stays as the reading. The serial is taken from the same reading moved back by that many hours. Doing the shift on a UTC QDateTime avoids local daylight-saving gaps. I considered storing a zone name in the file, but I rejected it because it would change the fixed file form. I'd rather read the file in the saved zone and resave the list whenever the zone changes.

Re-showing end times after a zone change needs a formatter, so I'm declaring EndDateText: the system short date followed by the long time. The long time must drop any zone-name field, because that name would be this computer's zone and would mislabel the user's clock. So systemLongTime has to strip unquoted 't' runs anywhere in the form, not only at the end. RowFromRecord and its callers need to pass the shift too. A test should save GMT+1, load "2013-12-06 23:03:22", and check that enddate is 14:03:22 Pacific. It should then save GMT-5 and check that the display moves, enddate stays, the file rewrites to 17:03:22, and "N/A" survives.